Adding certificates to the system stores currently only updates our own store file. Certificates the store already holds are never pushed to the shared database again. If that database has since lost them, they stay missing there. After an add, the shared database should reliably hold every requested certificate, whether it was newly added or already held.

Today AddNewerToSystemStores takes an exclusive lock, sweeps temporary files, reads each target store into a local vector, merges the newer certificates and rewrites the store when something changed. After that it returns. Nothing publishes anything to the shared database, so a certificate we already held but the database dropped is never restored. I want to keep each store's merged contents after the loop, in a map keyed by SystemStore, instead of discarding the per-iteration vector. Then every requested certificate gets published, not only the ones AddNewerCertificates counted as new. Publish receives the store's current contents as context.

I'll scope the exclusive lock to the read/merge/write block and publish after releasing it. That way the shared-database work doesn't hold our store lock. This is probably fine because our store already holds the certificates by then. The early-return paths for a failed lock, an unreadable store or a failed write stay as they are, so nothing is published on failure. Publish returns nothing checked here, so publishing failures don't change the result. I should confirm that is intended. A test should drop a certificate from the shared database, add it again when it is already in our store, and check that it reappears.